The host tool's save/load test takes the saved trigger-input debounce line and checks only that it comes back after a load. It never checks the value itself. A deliverable could save a wrongly rounded debounce and the test would still pass. Where a deliverable's numbers say what the saved file holds right after the start, the debounce line the tool shows should match that value.

Right now the test in ConfigHostTool finds the "FG_TRIGGERIN_DEBOUNCE" line in the tool's output and pushes it into the expected list. It then checks that the expected lines come back, in order, after the load. Whatever number the line carries is accepted. Each deliverable's numbers, reached through kor_test::tablesFor(GetParam()).numbers, already carry savedLines in the file's "KEY=value;" form. That makes them the natural source for the expected value, and I don't want to copy the number into this test.

I'll go through savedLines and pick the one starting with "FG_TRIGGERIN_DEBOUNCE=". The value is the text between that key and the trailing character. The tool prints "KEY = value" and may follow it with a unit, so I'll require the shown line to begin with "FG_TRIGGERIN_DEBOUNCE = " plus the value. The next character must be a space or a newline, which stops a longer number that shares the same prefix from matching. If a deliverable has no such saved line, nothing extra is checked. The loop copies each string. That is harmless here.